When the host, such as Python ending a daemon thread at exit, ends a thread from inside one of our password callbacks, the process can crash. This happens because cleanup during that unwind logs through the debug callback. The host then ends the thread a second time inside the first unwind, which kills the whole process. Token password requests should survive this.

In TARDToken_DLL::GetPaswordForToken, the host's password functions are called directly. These are the extended one, ex, with the key name, and the plain one, simple, with only the buffer and its size. If the host ends the thread inside either call, a forced unwind runs back through our code. Scopes on the way out, and probably the callers, call SendDebugMessage. That re-enters the host, which ends the thread again inside the unwind and takes the process down. The fix is to route both calls through the shared CallHostCallback wrapper. It catches abi::__forced_unwind, marks the thread as ending and rethrows, and SendDebugMessage then stays silent on such a thread.

I wrap only the host calls, not the whole function. The VK library path through RequestKeyPinVK is not a host callback and stays as it is. Rethrowing is essential, since swallowing a forced unwind aborts. I need DbugIntf.h for the wrapper. The other host-callback sites (GetPasswordEx, the MPro and CCom3x paths, DeleteSelfKey) get the same treatment. A test should end the thread from inside ex and from inside simple, then check that the process survives and no debug line reaches the host after the mark.